The console voice crackles whenever its output queue has run dry: at start-up, and after a pause or a dialog. Each frame's burst of samples plays out before the next one arrives. The output should start or resume smoothly. Tests also need a way to exercise the dry-queue case.

Today RecordingPcmOut reports Queued() as a fixed kVoiceRate * kVoiceQueueTargetMs / 1000, which is the voice's aim. That keeps headless runs deterministic, because the pace never moves. It also means no test can ever see a device whose queue is empty. The voice path is getting a silence cushion that fills a dry queue up to its aim before the frame is queued. To pin that behaviour down, I need a recording device that reports a dry queue.

Rather than writing a second fake device, I'll give the constructor an optional queued value. It defaults to the existing aim expression, so the headless runner and the current tests keep their behaviour unchanged. Queued() then returns the stored value. A test can pass 0 and check two things over two frames. First, the recording holds roughly the cushion plus one frame, per frame. Second, the leading cushion-length stretch is all zeros. The header comment needs updating to say the queue reports the stored value, with the aim only as the default.